The test suites each make their own scratch directories and do their own file reading and writing. Some use hard-coded /tmp paths via mkdtemp, some use TMPDIR, and the e2e suite keeps its own root under the build tree. Copies of the same small helpers drift apart, and scratch files end up outside the build tree. I want every suite, including this file's FileTest fixture, to place scratch folders below the build tree in one consistent way and clean them up reliably.

In FileTest, SetUp calls mkdtemp on a fixed "/tmp/velmi-common-XXXXXX" pattern, adds a "sub" directory, and TearDown runs fs::remove_all. Put and Get open std::ofstream and std::ifstream in binary mode directly. This is the same pattern other suites repeat in their own versions: the player tests with TMPDIR, the jpeg tests with a pid-named /tmp path, and the e2e support with its own root and ReadBytes. I am moving all of them onto shared helpers in tests/support. vtest::TempFolder owns a fresh folder, and vtest::WriteText and ReadText handle the file I/O.

The fixture holds the folder in a std::unique_ptr so it is created in SetUp, as before, and not in the constructor. TearDown resets the pointer, which takes over the cleanup that remove_all did. dir_ stays an fs::path taken from folder_->Path(), so Path() and the "sub" subdirectory keep working unchanged. Resetting the file profile to Player still has to happen in TearDown. Put and Get turn into one-line forwards that pass the joined path as a string. The <fstream> include goes away and <memory> comes in. The existing tests should pass unchanged, which shows that reads and writes round-trip the same bytes.